The test helpers that catch the automation error a call raises are defined more than once, under different names. One support header has `Raised` and another has `RaisedBy`, and the bodies are identical. Test suites should share one helper under a single name so the copies cannot drift apart.

This test-support header defines `Raised`. It runs a callable, returns the `AutomationError` the callable throws, and returns an error with number 0 and empty strings when nothing is thrown. Another test-support header has a `RaisedBy` that does exactly the same thing. Its comment says it was named apart from other suites' `ErrorOf` helpers. The two only collide in spirit, so I want one definition that both headers include, and I am keeping the name `RaisedBy` because that comment already explains the naming. I am not touching the `ErrorOf` helpers, since their result type differs.

This header drops its local `Raised` and includes the shared `raised_error.h`. Every caller of `testing::Raised`, including the `using` declarations in the list and record tests, switches to `RaisedBy`. An including file that reached `line_errors.h` indirectly may lose that include, and that needs a build check. The existing assertions on Number, Source and Description cover the behaviour, and that includes the no-throw case returning number 0.